While a song plays, the app burns noticeable CPU because the desktop lyrics overlay is redrawn twice a second even when the current lyric line hasn't changed. It should only redraw when there is actually something new to show.

showLyricLine asks m_state.lyrics.tick(position) for a line. Whenever it returns one, the function sets m_lyricLabel's text and pushes the same text to m_desktopLyrics via setText. The tick runs twice a second and keeps returning the current line until the next time tag. So the desktop lyrics widget is told to repaint an identical picture over and over, and that redraw is most of the CPU spent during playback.

I'll convert the line to a QString once and return early only when nothing would change. That means the label already holds it, the desktop renderer's text() equals it, and its highlightPercent() is zero. Checking the renderer too, not just the label, covers the case where the overlay shows something else, such as after its own reset. Checking the highlight also lets a redraw through when the renderer has moved its highlight and the line needs to start over. I need to confirm that m_desktopLyrics exposes renderer() with text() and highlightPercent() in the form I'm assuming. A test should show that repeated ticks on the same line skip setText, and that a new line or a nonzero highlight still updates.